The live data view shows the module's readings on gauges, but nothing that streams past can be kept. Users tuning on the road want to capture a drive to a file and flag the moments that matter, such as a stumble or a lean spike. They need to start and stop a recording into a file they name, and to mark rows as they go. Both should work from the keyboard, since the driver's hands are busy. They also need to see the recording's status, and any failure to write should be reported to them.

Today the realtime frame is only a display sink: RealTimePoller pushes values straight into the frame's show methods, and the frame has no controls beyond Close. In frmMain I am putting a LiveRecorder between the poller and the frame, so every value still reaches the gauges while cycles are kept. The frame then needs Record, Mark and a status label, wired to that recorder. I hand the recorder and the Prompter in through an attachRecorder call rather than the constructor. That way the frame can still be built and shown without one, and its buttons stay disabled until a recorder is attached. Record toggles: while recording its text reads "Stop" and it ends the recording. Otherwise it asks the prompter for a save file name, using fixed title and filter strings that the test can check, and a cancelled prompt does nothing. Mark is enabled only while recording.

The recorder calls a changed callback, and a refreshRecording routine rebuilds the button states and the status text from the recorder's own state. I keep the last error shown in m_errorShown, probably so the same failure is not reported to the user more than once. Ctrl+R and Space are window-wide shortcuts that do something only when the matching button is enabled. Closing the view has to stop the recording too. Tests should press the keys with focus elsewhere in the window and check that cancelling records nothing. They should count rows and mark flags in the file read back after Close. They should also show that a write to /dev/full is reported.